The archive read-back helper used by the publish tests pairs each entry it reads with the layout's entry of the same path. Entries whose names come back differently, such as non-ASCII names or a path given twice, therefore never count as matching, so tests have to stick to ASCII names or check those entries some other way. I want every entry's data checked against the layout entry in the same place, whatever its name. When reading stops on a bad header, the error should also say which entry it stopped at.

Right now `ReadBack` builds an `unordered_map` from each `TArchiveEntry`'s `Path` to the entry, then looks up `entry.Name`, the name libarchive reports, to decide `DataMatches`. That only works if the name survives the write and the read exactly. A non-ASCII name can come back altered by the reader's locale handling. Duplicate paths collapse to the first entry, because `emplace` keeps the first one. The comment about tests naming files in ASCII or checking them apart is a workaround for exactly this. Normalizing names before the lookup would mean copying whatever the reader and archive format do to names, and that is fragile.

The layout writes entries in order and a sequential reader returns them in that order. So I pair by position instead. The index is `entries.size()`, taken before the current entry is pushed. An entry matches only if that index is within `layout.Entries()`, the sizes agree, and the data equals `FakeData` of that layout entry over `entry.Size` bytes. The size check stops a short or long read from passing against the wrong expectation. Any extra entries beyond the layout's count simply do not match. The map and its `<unordered_map>` include go away, and the comment on `DataMatches` should describe the positional pairing.

For the error path, I append " (entry N)" to libarchive's message, or to "bad header", where N is the number of entries already read. That is the zero-based position of the header that failed, so a test failure points at the culprit. Tests should cover a non-ASCII name, a name too long for the plain header, and a repeated path, each expecting `DataMatches`. They should also check that a truncated archive's error names the entry.